The general configuration screen header is moving out of the shell UI folder into its own general-screen area, next to the new shared general screen. This test file still includes it from the old shell location, so it no longer builds. Point it at the new location so the connection tests keep compiling and running.

This test drives the main window through a connection. Poll casts the shown screen to TFrameConfGeral. Over TCP it scripts an address dialog that fills edEndereco with "localhost" and edDominioPorta with the simulator's port, clicks bbOkEndereco, and then answers a password prompt. After that it clicks bbConectarIP. The test includes FrameConfGeral.h from ui/shell. The header is moving to ui/general beside GeneralScreen, and the other moved test already includes it from ui/general. So the only functional fix here is the include path. It is a plain relocation, so a forwarding header left in ui/shell would only hide the move.

The scripted-dialog initializer also gets reformatted into the brace layout the formatter probably produces now. The lambda body and Password() stay exactly the same, so behaviour does not change. Any other file that still includes the header from ui/shell needs a look. The existing TCP and serial polling tests are enough to confirm that nothing changed beyond the build fix.